The wizard screens misbehave for people who use the keyboard or press twice. When Tab takes the focus to an owner-drawn control such as the product web page's link, nothing shows where it went. Enter always presses Next, even when Back or Cancel has the keyboard, unlike a Windows dialog. A double press on Next, or a key held down, carries straight into the window that opens next, so that window is answered before anyone has seen it. The error screen also gives its focus to the link rather than to Back, its only way on. Focus should be visible, Enter should press the focused button, and stray presses should not leak across windows.

Today OwnerDrawn::paintEvent hands the whole face to paintItem and draws nothing more, so a focused owner-drawn button looks the same as an unfocused one. I want to draw the style's PE_FrameFocusRect over the face when the control hasFocus, using a QStyleOptionFocusRect set up from the widget, with the palette's Window colour as background. I will wrap paintItem in save/restore so the pen, brush or clip that the item painter leaves behind cannot spoil the frame. AddPushButton sets setAutoDefault(false), and that is why Enter always reaches the default Next. Setting it to true makes the focused push button the one Enter presses, as in Windows. The link is not a push button, so Enter there still presses Next. The error screen needs to set its focus on Back explicitly, because Next is disabled there and the first focusable control is the link.

The double-press problem needs a guard that lives for the length of each modal exec: here in DoModal, and likewise around the message box and the folder dialog. For the double-click interval after the window appears, it drops spontaneous key presses, shortcut overrides and mouse presses. After that it drops only repeats of keys not pressed in this window. A repeat can come as a release and a press with the same timestamp even when Qt does not mark it, so the guard records the stamp of each release. Key events that code sends itself must still pass, or the existing tests that send events would break.

The tests should check that Enter on Back, Cancel, OK and the link gives the expected result and hides the screen. They should check that Tab from Cancel wraps round to the link and changes how the link renders. They should also cover the guard's timing, how it treats repeats, and that it lets sent events through.